The invert command always computes on the base mesh. Its forward calculation has no way to be made finer, so users who want more accurate responses from an inversion have no way to ask for that. I want invert to accept `--refine N`, a whole number from 1 to 16. Values outside that range, or anything that is not a number, should be rejected as a usage error, and the option should appear in the usage text.

At present RunInvertCommand parses --iterations with strtol. It rejects trailing junk and out-of-range values with exit code 1 and prints kInvertUsage. It never sets any mesh refinement on the ResForwardInvers engine, so the engine presumably stays at its own default. I will add --refine, parsed exactly as --iterations is: check that strtol consumed something, that `*end` is the terminator, and that the value lies within 1..16. The default is 1, and the value goes into engine.meshRefine before the inversion runs. Reusing the existing strtol pattern keeps the error messages and exit codes consistent. A stricter or separate parser would be out of place here. Both usage strings also have to list the option.

For the tests, the progress/project test gets a case running "--iterations 1 --refine 2". Its forward options are "secondary --refine 2", which reproduces the inversion's last calculation. That pins down that the refinement really reaches the computation, and is not just accepted and dropped. That also assumes the forward command already understands --refine, which probably needs a check. The usage-error table gains 0 and 17 as the two just-out-of-range values, both expecting exit code 1.